Whenever the user toggles a flag, even a single one, the sync projection rescans every message in the mailbox. On large mailboxes each flag change then costs a full walk. The walk should only be needed when records are added, replaced or removed. Flag and folder changes are already mirrored into the document as actions, so they should take the incremental path.

Right now ReplicaProjection::project compares mailbox.revision() with the value it saved last time. Every mutation bumps revision_, the flag setters included. So after set_flagged, the check on same document and same generation fails and `full` is true, and every record gets walked. Those flag changes are also written into the document as actions, so the incremental path over recently written entries would already catch them. The bare revision is too coarse a signal for this.

I'll add a second counter, records_revision_, to Mailbox. It is set to the new revision only by insert, remove and the change-in-place helper, and the setters leave it alone. I'm keeping revision() as it is, because other readers probably depend on it moving on every change. Both constructors start the new counter at the initial revision, and copy and assignment copy it. The projection then saves and compares records_revision(). The randomized test that checks against a whole walk has to record the matching SetStarred action, otherwise it no longer mirrors what the application does. The mailbox-change benchmark should reinsert a record instead of flagging one.